Tests that touch machine facts, such as the user data folder, the executable folder, total memory, the model download base URL and the once-per-run fast exit, currently rely on process-wide test overrides that each fixture has to set and then reset by hand. A forgotten reset leaks into the next test, and the real fast exit can even turn a failing test program's exit code into 0. These facts should come from something the shell is given when it is built, so that production uses the real machine and each test gets its own fake.

Today Shell's default constructor builds only the blocking pool and the async runtime. default_base_dir reaches straight into the free functions user_data_dir and executable_dir from base/system.h. The model tests get around this with global hooks: set_total_memory_for_tests, override_model_base_url_for_tests, and set_fast_exit_action_for_tests with a counter. SetUp and TearDown have to pair these calls. Nothing stops one test's state from bleeding into another's.

I want Shell to hold a std::shared_ptr<Env> given to its constructor, with an env() accessor for code that has a shell. It must be thread-safe, since blocking jobs and the runtime will read it. default_base_dir takes the Env& explicitly rather than pulling the shell in. I chose shared ownership because a test keeps its own handle to the fake: ModelTestShell keeps a typed shared_ptr<FakeEnv> alongside the base one, and that only works if both point at the same object. RunnableShell inherits the constructor, so the GTK and headless shells can forward it.

The ripple effects follow from this. ShellFactory, make_headless_shell and run all grow an env parameter. A make_system_env builds the SystemEnv with the configured model base URL, and the program's entry points need to pass it in. The GTK shell needs the same constructor change, and I still need to check it. The model fixture drops its global overrides and calls env().set_model_base_url on the fake instead. Tests should pin down that base_dir resolves through the supplied Env, and that one test's settings on its FakeEnv cannot be seen in the next test.